When a run has nothing to do, the engine checks whether the saved baseline already matches the even state, so that it does not rewrite it. Today that check first builds the full list of even items from both trees on every preview. On large trees that is a wasted pass. The check is also applied in every sync mode, though probably only in two-way mode does an empty plan really mean both sides match. I want this check to be cheap and limited to the case where it holds. A settled but stale baseline must still be rewritten.

Right now `planScans` marks `plan.evenBaseline` when several things hold: the baseline stamp is settled, a baseline exists, the plan is empty, nothing is unlisted, and `holdsExactly` confirms the baseline equals the output of `evenItems(leftTree, rightTree, timeTolerance)`. That means every preview with nothing to do pays for a pass over both trees to build a vector of pointers. Only then is the baseline compared against that vector. In two-way mode an empty plan already implies that every item is on both sides and matches, so the even set is just the whole left tree. In other modes an empty plan probably does not promise that, so I would rather not trust the shortcut there at all and only consider `twoWay`.

So I'm replacing `holdsExactly` with a check that takes the plan itself. It requires equal sizes for the left tree, the right tree and the baseline. Then it looks up each baseline entry in the left tree and compares values. Comparing against left values is deliberate, because that is what the even set holds. The size check against the right tree is cheap, and it guards against an empty plan that somehow does not cover both sides.

The edge cases a test should pin down come from a settled baseline, aged an hour, that differs from what is even. One case is an entry with other values, which the value comparison must reject. The other is an extra entry for an item on neither side, which the size check must reject. In both cases, running the preview has to rewrite the baseline back to the written state.